When a disc is burned to a backing file that is a FIFO, the write hangs for good, because libburn waits in open() on it. Cancelling cannot reach that thread, so the test has to leave a stuck thread behind. The burn should fail straight away with a clear reason and never hand libburn a FIFO.

Today the test FifoBackingFileNeverBlocks starts BurnDiscFromImage on its own thread. It polls until the writer reports StateWriting, the job ends, or 30 seconds pass, then sleeps and calls Cancel. Its own comment admits that libburn's thread still waits in open() afterwards, and the write is left to it. So the job is never really stopped. The real fix belongs where the write is started. Next to the existing checks for a closed disc and a drive that refuses to start, I'll add a check of the backing file using BackingFileProblem. If that returns a problem, the write fails with "the disc cannot be written: " followed by the reason, before libburn is ever given the file. A timeout or a non-blocking open would still leave libburn holding a FIFO, so I reject it up front.

With that in place the test no longer needs a thread, the polling loop or Cancel. It calls BurnDiscFromImage directly and expects false, which pins down that the call returns and does not block. It keeps the EXPECT_LT check that progress stays below 100.